When the players store loads a saved player file, it reads the sound and music volumes exactly as written. A damaged or hand-edited file can therefore hand the game a volume below 0, above 1, huge, or NaN, even though these are gains. Loading should keep each volume within 0 to 1, use half volume for NaN, and read the rest of the player as saved.

Today gPlayersStore::read_player sets p->sound_volume and p->music_volume straight from KIX_GF::xml_float on the soundVolume and musicVolume attributes. Nothing checks the result, so "250", "-3", "1e30" or "nan" in the file goes directly into the player. Whatever later uses these values as a gain would then get a value out of range. The store keeps volumes as gains in 0 to 1. That is not the same as the 0..100 percent that the other player reader holds to, so I can't borrow its limits. What I can copy is its shape: a small helper in this file's anonymous namespace that reads the float, gives 0.5 for NaN and clamps everything else with std::clamp to 0..1. That needs <cmath> for std::isnan.

NaN has to be tested before the clamp, because std::clamp on NaN does not reliably produce anything in range. Infinities and 1e30 just clamp to the ends. A missing attribute should still read as 0, as it does now. That is probably what xml_float gives for empty text, and 0 is inside the range anyway. A test should load a file whose players carry 250 and -3, nan and 1e30, normal values, and no volumes at all. Sound and music should come back as 1/0, 0.5/1, unchanged, and 0/0. Money, score and trophies should still read as saved.